Today the sound side of assetgen always regenerates every sound in one go, with no way to rebuild just part of it. That makes iterating on one set, the voices or a single music track slow. I want `assetgen sounds` to accept optional job names after the game folder (set00, set01, voices, or track names), default to all jobs, run the work in parallel, report how many files it wrote, and still produce deterministic output.

Right now main requires a subcommand, sets the asset root from argv[2] or KELVANE_DEFAULT_GAME_DIR, then walks SIDES and hands the matching entry to run_side. Both images and sounds go through that table, and a Side has no way to receive extra arguments. That is why I can't express job selection there. Widening Side for every entry just so sounds can take a job list would push arguments onto images that it never uses. Instead I'll give "sounds" its own branch after the SIDES loop. It calls into a separate sound-jobs module, passing argv + 3 and a count that is argc - 3 when argc > 3 and 0 otherwise. A count of zero means every job. The sounds entry has to come out of SIDES, or the loop would catch "sounds" first and the new branch would never run. I also need to check that nothing else relies on that entry.

The job function returns a file count, or a negative number on failure such as an unknown job name or a failed write. I map that to exit status 1, and on success print the count. Job names only work after an explicit folder, so the usage line and header comment need to say so. Tests should cover four things: an unknown job fails with status 1, a subset writes only its own files, no names means all jobs, and output bytes are identical however the worker threads get scheduled.